The main gauge window cannot be driven from the keyboard. Tab and Shift+Tab do nothing useful, so someone who cannot or prefers not to use a mouse has no way to reach the six buttons or the panels, or to press them. Tab should move through the buttons from the left and then through the visible panels from the top, and Shift+Tab should go back. The focused part should be drawn so it is visible, and a key should press it as a click would. The window should also tell its owner when input may have changed what it shows, so assistive tools and other views can keep up.

MainView is a QWidget that paints the whole gauge window itself: controls are drawn by Paint for a ControlId and area, and input comes through the mouse handlers and keyPressEvent. The buttons and panels are not child widgets, so Qt's own focus chain never lands on them. Tab is taken by the default focusNextPrevChild, which looks for a next child widget and finds none. There is therefore no keyboard position and nothing for a key to press. The only signal is unloaded, so the owner cannot learn when a key or click changed the window.

I plan to keep the focus position inside the view as one index, keyFocus_. The six buttons come first, indexed by GaugeButton from the left. The visible panels follow from the top at kGaugeButtons plus the panel number, and the value is -1 until Tab is first pressed. KeyFocus exposes it. I would rather do this than wrap every part in a real child widget: the layout and painting are already owned by this view, and a single index also fits the ordering the gauge reports. Overriding focusNextPrevChild lets me step the index and return true, so Qt does not move focus out of the window. A GaugeAdapter member will probably give me the gauge's button and panel layout. FocusRect maps an index to pixels for drawing the ring and for repaint. PressFocused runs the same path a click does. focusShown_ keeps the ring off until Tab is used, and a mouse press hides it again through ShowFocus. focusInEvent and focusOutEvent redraw the ring when the window gains or loses focus.

Edge cases: a panel that hides while it holds focus should not leave keyFocus_ pointing at nothing. Shift+Tab from -1 and wrapping at both ends need defined results. Tests should pin the Tab order, wrap-around, keyFocusMoved on each step and on focus-in, acted after a key press or click, and the ring hidden after a mouse press. The code that owns the view then needs to connect the new signals.